The codec keeps all of its working storage in single global objects: the node pool, the pending run lists, the level totals, the level streams and the block buffer. Because of that, only one block can be coded at a time in a process, and two workers cannot encode or decode side by side without corrupting each other. We want each worker to be able to own its own working state and pass it to the block functions, so that separate workers share nothing of the codec's. The encoder tests also need to work against such a per-worker state.

Right now the working state is a set of file-scope globals: `node_pool`, `pending_lists`, `level_totals`, `level_streams` and `block_buffer`. Functions such as `take_node`, `give_back_node`, `reset_node_pool`, `reset_pending_lists`, `reset_level_streams`, `merge_level`, `leaf_list`, `encode_block` and `write_root_list` reach those globals directly. The header comment says the storage exists once for the run. That is the root of the problem. Any second thread coding a block would thread the same pool and write into the same streams.

The fix I'm going with is to gather those arrays into one `CodecState` struct and make every block function take a `CodecState*` as its first argument. The state also gets room for the encoder's per-level `LevelWriter`s and a decoder flag, so nothing else is left global. I considered making the globals `thread_local`, since that would be the smallest textual change. I'm rejecting it because it hides the ownership. It would also give every thread a multi-megabyte state whether it codes or not, and it does nothing for callers who want to run several states on one thread.

The state is allocated with `calloc` rather than `new`. Zero-filled memory is already almost a valid state: empty lists and zero totals. The only setup needed is each stream's mask set to `kFreshMask` and its position set to its buffer. The calloc'd pages are also only taken from the system once they are written, so an idle state stays cheap. For this to be legal, `CodecState` has to stay trivially copyable, and I'll pin that with a static_assert. `new_codec_state` returns null when there is no memory, and callers must handle that. The header's claim that nothing allocates now needs the qualifier "once the state exists".

The rest of the work is mechanical but wide. `merge_into` caches `node_pool.free_tail` in a local during the branch-free loop, and it must read and write `s->node_pool.free_tail` instead. `merge_level` opens and closes the writer on `s->level_streams[level]`. `leaf_list` takes nodes from `s`. Everything else that touches the old globals needs the same treatment: the encoder driver, the decoder, the root-list writer, and the test support helpers such as the decode entry point. The tests for those still need a look.

In this encoder test file, I'll give the cases one file-level `static CodecState* const state = new_codec_state();` and pass it everywhere. `make_list` draws from `take_node(state)`. The `merge` helper resets and seeds `state->pending_lists`. The pair-by-pair reference encoder, `streams_pair_by_pair`, drives `leaf_list`, `put_bit` and `merge_level` through the state. The node-accounting test walks `state->node_pool` from `free_head` to `free_tail`. Using one shared state per file keeps the cases close to what they were, because each case still resets what it uses. The cases still depend on those resets, just as they did with the globals.

The tests must keep pinning the same behaviour. Merging codes only the symbols whose bound is above zero. A shared symbol returns the later node to the pool's tail. A six-byte block leaves "111" and "11" in levels 0 and 1. The root list stays sorted and covers the block. After the busiest blocks, free nodes plus the root list's 256 nodes account for all `kEncoderNodes`. The lane-group output must still match the pair-by-pair steps. If all of that holds against a heap-allocated state, the move away from globals has not changed the bitstream.